When a sync runs out of file descriptors, the last lane still working can mark files as failed even though enough descriptors are about to come free. Lanes that hit the limit with nothing staged hand their remaining jobs to another lane and stop, but the final lane has nobody to hand to and fails the job straight away. Meanwhile other lanes may still be finishing and holding descriptors they will soon release. The last lane should wait for those lanes to let go and then retry, so that a file fails only when descriptors are truly unavailable.

Today, in `SyncRun::lane`, when `stage` fails, the error counts as out-of-descriptors and the copier has nothing staged, the lane tries `handBack` with the rest of its jobs. If that succeeds, the lane retires. If `handBack` returns false, which probably means this is the last active lane with nobody to take the work, the code falls into the failure branch. It records `SyncResult::Failed` with the error's reason and moves on. The lane gives up at once, even though other lanes may be in their final `settle` and about to release descriptors.

The cause is timing. `m_active` tracks lanes that can take work, but a lane that has stopped taking work still holds descriptors until it has settled. So "no one left to hand to" does not mean "no descriptors will come back". I want a second count, `m_holding`, which starts at the number of lanes and drops when a lane has actually released what it holds. I will guard it with its own mutex, `m_releasing`, and a condition variable. The release step lives in a new `letGo` member. It calls `copier.letGo()`, decrements the count under the lock and notifies waiters, and every lane calls it after `settle`. `FileCopier` needs a `letGo()` that frees its descriptors, so that part of the platform code has to exist or be written.

The last lane waits until `m_holding <= 1`, meaning only itself is still holding, and then calls `stage` once more. If the retry works, the job is staged as usual. If it fails again, it falls into the same failure path with the new error, so nothing loops. I considered retrying in a loop or sleeping, but waiting on a precise "everyone else has let go" condition is cheaper. It also gives a clear stopping point: after that wait, no more descriptors will come back from within the run.

Edge cases. Only the lane whose `handBack` fails should ever wait. Two lanes waiting on each other would deadlock, because each would count toward the other's `m_holding`. That relies on `handBack` refusing only the last active lane, which I should confirm. A retired lane breaks out of its loop and probably still reaches `settle` and then `letGo` at the end of `lane`. That path has to run on every exit, or the waiter hangs, so I need to check that `lane` has no early return. The waiter counts itself in `m_holding`, hence the bound of 1 rather than 0. The notify happens outside the lock, which is fine with the predicate wait.

A test should run a sync with more files than a constrained descriptor limit allows, across several lanes. It should check that files the last lane would previously have failed now copy once the others finish. It should also check that a job still fails with the descriptor error when nothing frees up, and that the run finishes without hanging when lanes retire.